The cross index reader, like the other dump readers, reports its outcome as a bare int with magic values (0, 9, 11, 134). Callers and readers of the header can't tell what these numbers mean without the comment. Give the result a named, typed status so failures are self-describing and consistent across readers.

Today ReadCrossIndex returns an int. Its comment says 0 means success, 9 a position that doesn't parse or a two-byte character inside a single line's bracket, 11 a bracket not followed by a TAB, and 134 a group line without '['. In the implementation, ReadMemberLine, ReadGroupLine and ReadSingleLine return these literals. ReadBatch collects them into a plain int. The word index reader, heading dump reader and body converter do the same thing with their own numbers, and the status also flows into batch items and ApplyInOrder. One shared named status type, declared in its own header, is better than per-file constants, because the values cross module boundaries.

The numeric values have to stay the same, since they are probably process exit codes. So each enumerator should map to the old number. The header needs the new include, the signature changes, and the comment now names the statuses. The helper functions, the batch status field and the comparisons of statuses against 0 all switch to kSuccess, while the ParseDumpPosition checks keep comparing against 0. A test should pin each failure path to its exact old number.